Closing the main window while a catalog build is running freezes it. The close handler cancels the worker and then blocks the GUI thread until the picture in flight is finished. During that time the window stops repainting and does not respond. Closing should instead return immediately and leave the window visible and greyed out, with the status reading "Cancelling...". Shortcuts and menu commands should do nothing in the meantime. The window should close by itself once the worker stops, and the settings must still be saved. An error from the build should still be reported, but no result should be opened.

Today `TForm1::closeEvent` handles an active build in a fixed order. It sets the status to "Cancelling...", calls `runner_->Cancel()`, blocks in `runner_->Wait()`, runs `PutBackAfterBuild()`, and then falls through to `FormClose()` and accepts the event. The settings survive this way, but the GUI thread is held for as long as the worker needs to finish its current picture. The existing build test even needs a separate `std::thread` to release the worker, because the close call does not return until the worker has stopped.

I want the wait to happen while the event loop keeps running. On a close during a build, I will ignore the event and mark the window as closing with a new `closing_` flag. I also set `cancelRequested_`, disable the central widget and the menu bar, and cancel the runner. `BuildFinished` already collects the result and puts the window back, so it is the natural place to finish the job. When `closing_` is set there, it shows a critical dialog only if the outcome is `boFailed`, clears the flag, and calls `close()` again. That second close takes the normal path: it re-enables the widgets, runs `FormClose()` and accepts.

There are some edge cases. A second close request while already waiting must be a no-op. Shortcuts still reach `Guard`, so it has to bail out while `closing_` is set. Progress ticks from the worker would overwrite the status, so `FlushProgress` should leave it alone once `cancelRequested_` is set. For consistency, `CancelButtonClick` should also show "Cancelling...". `BuildFinished` already returns early when no build is active, and its comment about being "wound up by closing the window" probably needs another look.

The old combined test in the build tests loses its closing half and simply releases the worker and waits for the end. The new faults test holds the worker inside the first picture using a semaphore in the status hook, then closes the window. It should check that the build is still running, the window is still visible, the central widget is disabled, and the status stays "Cancelling..." across a short wait. Triggering Quit should have no effect. After the release, the window closes, the thumbnail exists, and page1.html does not. The settings file should contain the new title, and no dialog should have been shown.